The page generator now has to write the whole folder itself, icons included, and the offline copy has to name each file by its digest. Base64 encoding is written twice today: once in the SHA-256 header for 32-byte digests, and once in the page generator for the HTML data blocks. I want a single encoder that every caller shares, so the two copies cannot drift apart.

The SHA-256 header holds three things right now: `sha256`, a `base64` that takes only a 32-byte array and pads with '=', and `hex`. The page generator keeps its own `base64` over a `string_view`, so it can put bytes into an HTML data block. Soon the generator also digests every file for the offline copy. I don't want a third encoder, and I don't want the generator calling two near-identical ones. Base64 isn't part of hashing, and the data-block use has nothing to do with digests. So I take the encoder out of the hash header and give it a header of its own, which the generator includes. I'd rather do that than add a `string_view` overload beside the array version. The hash header then keeps only `sha256` and `hex`, and its comment says what the digests are for now.

Every file that called `web::base64` through the hash header needs a look, since it probably has to include the new header. That likely means the CSP code and any tests. The shared encoder must pad correctly whatever the input length. A test should check that a 32-byte digest still comes out as 44 characters ending in a single '='. It should also check inputs of zero to three bytes, so that the padding and the data-block output match the old behaviour.